Failure reasons from the crawler reach reports only as English strings. A reason with a value in it, such as an avoid pattern or a redirect target, cannot be worded in the reader's language. Reports need each failed URL's reason as translatable text that keeps its values.

Today the spider interface only has FailedReason, which returns a string. The wrapper in the anonymous namespace forwards it to the Crawler it holds. The Crawler now keeps its reasons as UserText and offers FailedReasonText, so the wrapper should forward that too, letting a report get the marked text with its values intact (for example, the nested "Redirected to %1: %2" with an avoid-pattern reason inside). I still need to declare the new virtual on SpiderCrawler in its header.

Other spider implementations probably have only English strings, so I am not making the method pure. The base version instead sends FailedReason through FixedFailureReason. A reason in fixed words comes back as its TextId and so gets translated. Anything else, such as a server's answer, is returned verbatim, which is the same as it reads today. With that default, no other implementation has to change, but their reasons with values stay English. The crawler test should pin that FailedReasonText equals the expected Words or Verbatim for each failed URL, and that its English() matches FailedReason. A check of the base fallback on a fixed reason would also help.